Formatting in the source tree has drifted away from the project's clang-format style. Some lambda arguments to `b.method` are wrapped differently from file to file, and some constructor initializer lists sit on their own lines when they would fit on the signature line. The code should match what the formatter produces, so that reformatting stops creating noise in unrelated changes and reviews stay focused on real edits.

In this test support file, the reflective class definition for `ActionRecorderView` registers "takeValue:" and "otherAction:". It passes a long `std::function` lambda to `b.method` on one line after `sel`, which overflows the column limit. The lambda records the selector into `actions` and the first argument into `senders`, then returns an empty QVariant. The `ActiveWindow` constructor also puts its single `window` initializer on a separate line. Neither matches the current formatter's output. The fix is to rerun the formatter across the tree rather than hand-tune each file, so the same wrapping rules hold everywhere.

Here `b.method` gets its arguments broken one per line, and the short initializer list moves up onto the constructor signature. The lambda bodies must stay exactly the same, and so must the loop over selectors. Other files get the same pass, including wrapped long calls, split base lists and reordered includes. No behaviour changes, so the existing tests only need to keep building and passing.